The session driver's progress-dialog commands, freeze-running and press-running, only work if the dialog is already on screen when they start. Otherwise they exit with failure at once, so a test script cannot start them ahead of the dialog and catch a fast run from its very beginning. There is also no way to let a frozen dialog carry on without pressing a button. I want these commands to be startable before the dialog opens, with a way for the script to know the driver is ready. I also want a command to resume a frozen dialog, and polling fine enough to catch short runs.

Today main looks up the dialog once with Visible(title) and returns 1 if there is no window. freeze-running and press-running therefore race the dialog. A script has to start the dialog, then the driver, and hope the run has not already passed the point it wants. WaitFor polls with Sleep(50), and that is coarse for a run that may be short. Finding the window and reaching a bar percentage both go through that loop.

I am adding a wait step ahead of the lookup, only for these two commands. It waits with WaitFor until Visible returns a window. The limit comes from the optional argv[5], the same value those commands already take as their run timeout, with 60000 ms as the default. Before waiting, the driver prints "waiting" and flushes stdout. A script can launch the driver, block until that line appears, and only then open the dialog, so nothing is missed. I could have added a separate wait-for-window command, but the separate process would have a gap between finding the window and starting the freeze. Building the wait into the same process avoids that gap. I am also cutting the poll interval from 50 ms to 5 ms, which tightens the window detection and the bar checks alike.

The new resume command gets the dialog's thread from WindowThread and calls ResumeThread until the returned previous count is at most 1. That undoes any stacked suspensions and never spins on a thread that is not suspended. If there is no thread handle it returns 1. The header comment needs the new command and the note about starting early. A test should start freeze-running before the dialog opens, wait for "waiting", open the dialog, and check that the freeze lands mid-run. It should then resume and check that the run finishes.